When the installer downloads from a server that accepts no connection, the attempt stalls instead of failing promptly. Callers have no way to limit how long the connection stage may take apart from the overall proxy timeout. The download component should have its own connect limit. A silent server should then be given up after that limit: one connect event is reported and no file is left behind.

Today the download component's proxy settings expose ProxyTimeout, which is probably the only timeout that governs how long a request may wait. A connect that never completes likely hangs until that broader limit, or longer. That makes an unreachable host cost far more time than it should. The fix I want is a separate ConnectTimeout on the same Proxy() settings that bounds only the connection phase. I prefer that over shrinking ProxyTimeout, which would also cut off slow but live transfers. The download code then needs to apply this value when it opens the socket and report failure when it expires. It should do that without retrying, so HR_Connect fires exactly once. Where the connect is started and how the timer is armed still needs a look in the socket code.

The test belongs beside the fast-network tests in this file. It needs a listener that never accepts, which I can build with a testing::UnansweredListener that fills its backlog. Some systems answer every attempt anyway, so the test skips itself when the listener isn't Full(). I'll set ProxyTimeout to 10000 and ConnectTimeout to 500, then fetch from it. The test should check that the fetch returns in under three seconds, that HR_Connect appears once, and that no f.bin exists. That shows the connect limit, not the proxy limit, decided the outcome.